The background standard deviation in measureBackground comes out slightly wrong. The variance subtracts the square of the mean after that mean has been rounded to 32 bits, so the rounding error enters the difference. The moments should be computed fully in double. Only the stored mean should be narrowed.

Today measureBackground accumulates sum and sumOfSquares in double and divides by the taken count. It then stores st.mean as a float and builds the variance from that float mean squared in double. For a mean that a float can't hold exactly, the squared term carries the float rounding of the mean. The difference sumOfSquares/n − mean² then shifts by roughly twice the mean times that error, which is large compared with a small variance. It can even turn a positive variance negative. I'll keep the double mean in a local, narrow it only for st.mean, and square the double.

The describe routine that produces the first-image statistics has the same pattern and should change identically. Its tests probably need new expected figures, for example a standard deviation printed from sqrt(1340/81). A test that relied on the float mean to force a negative variance will need different data. The empty-selection case still gives NaN. A negative variance from rounding is still reported without the root.